The JSON-RPC server's standard-stream transport sends every read and every write of stdin and stdout through a blocking thread pool. Each message therefore costs a thread hand-off. A read that is parked waiting for the editor cannot be interrupted, so the connection cannot end promptly after `exit` or after the output breaks. When stdin and stdout are pipes, sockets or terminals, they should be served by the event loop directly, and a waiting read should be endable at once. Regular files and /dev/null must keep working as before. A broken output pipe must not kill an embedding program with SIGPIPE.

Right now `FdSource::read_some` and `FdSink::write_all` each wrap a plain `::read` or `::write` loop in `support::run_blocking` on the pool. That handles pipes, regular files and /dev/null uniformly, since none of them needs to be pollable. The cost is one hop to a pool thread per read and per write. Worse, a read blocked in the kernel on stdin cannot be called back. The connection's read loop can decide to stop after `exit`, or once `flush` sees a `system_error` and sets `output_broken_`, but a read already in flight only returns when the editor sends something or closes the pipe.

I want two paths, chosen by what the descriptor is. On first use I `fstat` it. A FIFO, a socket, or a character device that `isatty` accepts goes non-blocking and is wrapped in an asio `stream_descriptor` on the executor of that first use. Everything else keeps the pool path. Regular files and devices like /dev/null cannot be waited on through epoll, but they never block for long, so the pool is fine for them.

On the readiness path I try the syscall first and wait only on EAGAIN/EWOULDBLOCK. A burst of queued messages is then drained without any waiting. EINTR retries, and any other errno throws through a shared `fail` helper. I could have used `async_read_some` directly, but doing the read myself keeps the fast path free of the waiting machinery and lets me check a `stopped_` flag. The new `stop()` on `ByteSource` sets that flag and cancels the pending wait. The wait swallows the cancellation error, loops, sees `stopped_`, and returns 0, which looks like end of input. A default no-op `stop()` keeps other sources unaffected.

The descriptor belongs to the process, so the waiter must never close it. Its destructor calls `release()` and restores the original file status flags, so a non-blocking stdin does not leak to whoever runs next. For pipes I ask for a 1 MiB pipe buffer when the current size is smaller; if the kernel refuses, nothing is lost. SIGPIPE is the other concern. A pipe write now happens on the event-loop thread instead of a pool thread, and an embedding program may not ignore the signal. `FdSink`'s constructor blocks SIGPIPE on the creating thread and remembers whether it was already blocked. If it was not, the destructor drains any pending SIGPIPE with a zero-timeout `sigtimedwait` and then unblocks it. The write then fails with EPIPE, which `flush` already treats as a broken output.

Elsewhere, `Connection::flush` calls `source_.stop()` when a write fails. The read loop breaks when `handler_.accepts_messages()` turns false, so the connection ends right after `exit`. Since writes are cheap now, the write batch grows to 256 KiB and the shrink threshold to 1 MiB. `serve_stdio` has to fill any closed descriptor among 0–2 with /dev/null first. Otherwise the event loop's own epoll descriptor could take number 0 or 1 and be treated as a standard stream. The header comments need updating to describe both kinds.

Tests should check several things. A pipe source returns data written in several chunks. `stop()` ends a pending read with 0 promptly, and later reads return 0 too. Regular files and /dev/null still read and write through the pool. Writing after the reader closes a pipe throws `system_error` instead of killing the process. File status flags are restored after destruction. The SIGPIPE mask is back to its previous state afterwards. Edge cases: a partial write must resume at the right offset after a wait, and a descriptor that was already non-blocking must keep that flag.